The texture cache currently owns a Ruby-facing atlas lookup plus its own global path map, so it depends on mruby and on start-up-only state. Atlas lookups for Ruby path strings should instead resolve through the current scene, leaving the texture cache free of Ruby.

Today `get_texture_atlas_value` lives in the texture cache. It reads the mruby string directly and searches a `std::map` that `texture_atlas_map_set` fills at start-up. It also has an odd side effect: when the map is absent, a lookup allocates an empty map and reports not-found. As a result the cache pulls in `mruby/string.h` and keeps process-wide state that `texture_atlas_map_clear` has to tear down. I want the Ruby-specific part in the stream Ruby bindings, where mruby values are already handled. The lookup itself should go through the plain-C `texture_atlas_find` that `current_scene.h` declares, keyed by pointer and length. This file then includes that header and `threadstream_ruby.h` in place of `frame_loop.h`. I prefer that to keeping a second map, because the cache stays Ruby-free.

The wrapper keeps its guards. A null `out` returns at once, `out` is zeroed first, and any non-string value (nil, a symbol) leaves `found` at zero. The key length comes from `strnlen` bounded by `RSTRING_LEN`, so the key stops at the first embedded NUL. The old atlas-map test goes away with the map. A replacement test should pin down string-only matching and the per-level paths and scales, once I confirm how the current scene gets its atlas entries.